When a MIDI song file is replaced by another song with the same notes but different instruments, it is still taken as a later version of the same song, because only note-ons count as its music. The instruments of each channel should count too. A save that writes only a default program at the start must still be recognised as the same song.

walkMidi now walks every track event. Into each channel's vector it pushes only note-ons with nonzero velocity, packed as tick shifted left 7 bits, or'd with the key. Program changes are skipped, so two files that differ only in instruments look alike. I want each 0xC0 event pushed into its channel's vector too. A high bit, 1 << 62, sets it apart from notes that share a tick and key number. The program byte is the event's last data byte, not the second-to-last.

A save may add program 0 at tick 0, which plays the same as having no program at all. So I skip exactly that case: tick 0 with program 0. Any other program change is kept. The doc comment on walkMidi and the one on musicPrint should both say that instruments now count. The test for telling a later version apart should save instruments of its own on several channels (0, 3, 9) with program 0. It should still treat the file as the same song. A swapped instrument should still make it read as another song.